The backup restore has two ways through a file: checking it without a database, and merging it into one. Today each reads the file in its own way. The check path picks the month column with a separate CSV reader, while the merge path cuts each line at its commas, so the two could disagree on which lines are taken and where a fault is. The check path also builds converted values for all 77 columns and then throws them away. Checking and merging should take the same lines and report faults and cut-short files identically.

Right now `checkBackupFile` calls `walkTakenLines`, which opens a `Cp932LineReader` itself. For each line it asks the public `takesLine` whether to keep it. `takesLine` pulls the third value with `vek::prfCsvText`. Then `checkLine` splits the line with `splitLine` and converts every column through `columnValue` into a `LineValues` array, which `walkTakenLines` passes to a `std::function` store that does nothing. `mergeBackupFile` does not use `walkTakenLines` at all. It opens its own reader and runs its own loop: `splitLine`, then `takesMonth(fields[2], ...)`, then `LineStore::store` with the fields and line number. After the loop it sets the file error and checks for a cut-short file itself.

So two loops decide which lines are taken, and they look at column 3 in different ways. The stop rules and the end-of-file handling are also written twice. If the two column-3 readings ever differ, a file that checks clean could still fail to merge, or the two runs could name different lines. That is the real problem. The wasted `LineValues` and the `std::variant` are a smaller cost.

I'll have one walk, shaped like the merge loop, since that is the path that writes data. `walkTakenLines` will take a reader that is already open, so each caller keeps its own open and error handling. The merge path still has to open the reader before it builds its `LineStore`. The walk cuts each line into one reused `LineFields`, filters on `fields[2]` with `takesMonth`, and hands the fields and line number to a callable. The callable returns 0 or a failing status, and may put a fault into the result's optional. The walk stops when the status is below zero or a fault is set, just as the merge loop does now. A template parameter replaces `std::function`, because the callable is always a local lambda. For the check path I'll turn the column loop of `checkLine` into `lineFault`. It runs `columnValue` over every column and returns the first fault with its place, or nothing. The merge lambda just forwards to `store.store`.

After this, `takesLine`, `checkLine` and `LineValues` have no callers, so they come out of the header along with `<QStringView>`, `<array>` and `<variant>`. Anything else in the project that calls them still needs a look. In the source, `csv_field.h` and `<functional>` go. I add `<array>`, probably because `LineFields` is an array that the header used to pull in. `RestoreResult::reason` moves below the anonymous namespace, but its body stays the same.

For edge cases, the counting of stored lines and the cut-short fault at the end of the walk need to stay in the shared walk. `checkBackupFile` still sets `stored` to 0 afterwards, so the walk probably counts every taken line. When the check lambda reports a fault, `status` ends up 0 and the fault is set, and `ok()` has to treat that as a failure. An open failure must still fill `file` and leave `fault` empty. When the month option is off, every line is taken. With the option on, lines for other months are skipped before any column is examined, so a bad value in a skipped line never raises a fault.

A test should check the same files in both modes. A file with a bad value in a taken line should give the same line, column, column name and text from both. With the month option on, a bad value in a line for another month should raise no fault. A file cut short should give the cut-short fault from both. A missing file should give a file error. A clean file should store its taken lines on merge and report zero stored on check.